The date-time type, and apparently the manual clock and message-sink helpers, now live in the `base` namespace rather than `app`. The AIS decoder fuzz target still refers to `app::DateTime`, so it no longer builds. It needs to use the new location and keep fuzzing exactly as it does today.

This fuzz harness builds a static "busy" record by decoding header-only payloads for message types 1 through 27 with a fixed timestamp. It then decodes the fuzz input with a fixed "now" of 2026-12-31 23:59:59. Both timestamps are built through `app::DateTime::fromCalendar`. The time utilities moved out of the application layer: tests and the simulator now refer to `base::DateTime`, `base::ManualClock`, `base::MessageIcon` and `base::RecordingMessageSink`, and the header is `base/date_time.h`. So the two references here would fail to compile.

I considered adding a using-alias for `app::DateTime`. That would keep a stale dependency direction alive and hide the move, so I'll qualify both spots with `base::` instead. The calendar values must stay exactly the same so that fuzzing behaviour doesn't shift, and `DecodeAISMessage` still takes the time by the same parameter. I should check whether this file includes the date-time header directly; if it does, the include probably needs to become `base/date_time.h` too. Building the fuzzer and running its seed corpus once is enough to confirm nothing regressed.